Benchmark figures shift when other work runs on the same CPUs, but the report does not say what load each figure was measured under. Each figure should carry the machine's one-minute load average, both in the printed table and in the JSON. The figures that have a target should also be repeated together after the full table, so they are easy to check.

A Figure today holds the group, name, unit, plugin and baseline summaries, target, met and details. printRow and printTable print those columns, and main prints a matching header before the progress rows. Nothing records how busy the machine was, so a slow figure cannot be told apart from a noisy run. I am adding a loadAverage field that defaults to -1. Report::add reads the first number from /proc/loadavg in a small helper. If the file cannot be opened, the value stays -1, which prints as -1.00 and marks it as unknown.

printRow gets a "load" column with %5.2f between the ratios and the target. Both header strings have to change the same way, the one in printTable and the one in main, or the columns drift. writeJson always writes loadAverage. A new printTargets prints every figure with a non-empty target again, under its own heading. main calls it after printTable. Tests should check that the column widths still line up and that the -1 fallback works.